The benchmark programs repeat the same helpers. Each of several benchmark sources has its own copy of the timing median and of the routine that points a program connection at the private server. The board benchmark also has its own headless messenger, which duplicates the answering messenger the other benchmarks already use. The copies have drifted apart. Only some of them handle an empty set of timings, and one session benchmark hard-codes its connection settings. The duplicates should be folded into single shared definitions so that every benchmark measures and connects the same way, with no change to what each one reports.

This benchmark file defines its own `median`, which returns 0 for an empty vector. It also defines its own `configure(zdb::Connection&)`, which sets host and port from `server()` plus the root user, password and `zerdapos` schema. Finally it has a `HeadlessMessenger`, a full `zdlg::Messenger` subclass that answers every question with `DialogAnswer = 1` and records informations, errors and a processed count. That messenger owns a `RunWatch` and calls `watch.answered()` on each question and `watch.reached()` on each information box. `HeadlessWay::measure` resets everything by assigning a fresh `HeadlessMessenger()` over the member.

Other benchmark sources repeat `median` and `configure` nearly verbatim, and their `median` copies have no empty check. The session benchmark sets its connection fields inline with a literal loopback host. The headless messenger is almost the same as the shared `AnsweringMessenger`, which has an `onInformation` hook but no question hook. I want one `median` that keeps the empty guard, and one `configure`, both placed beside `server()` in the restaurant seed code. The header only needs a forward declaration of `zdb::Connection` and `<algorithm>` for the inline `median`. This file then just drops its copies. It already includes `restaurant_seed.h`, so the calls should still resolve.

For the messenger, I could keep the headless class and have it derive from `AnsweringMessenger`. That would still leave a second type whose only job is to forward to a watch. I prefer to give `AnsweringMessenger` an `onQuestion` callback fired after the answer is set, and to clear it in its reset alongside `onInformation`. `HeadlessWay` then holds an `AnsweringMessenger` plus a separate `RunWatch watch_`, and wires the two callbacks to `watch_.answered()` and `watch_.reached()` in its constructor. The watch then lives outside the messenger, which I think keeps the timing concern in the benchmark.

Resetting needs care. The old code copy-assigned a new messenger, which reset the watch as part of it. I can't do the same now, for two reasons. Assigning over the messenger would drop the callbacks installed in the constructor. And the board holds `messenger_` by reference, so the object must stay the same. I also shouldn't call the shared reset, because it nulls both hooks. So `measure` clears `informations` and `errors`, zeroes `processed`, and calls `watch_.reset()` explicitly. Member order matters as well: `messenger_` and `watch_` have to be declared before `board_`. The board is constructed with the messenger, and the lambdas capture `this` to reach `watch_`.

In the session benchmark, calling `configure(board.Connect)` and then `setPort(relay.port())` keeps the relay port. The host changes from the literal loopback to `server().host`. That is probably the same address in practice, but it is worth a check. Any other benchmark with its own `median` or `configure` should lose its copy, and its includes should be checked so the shared header is visible there.

To verify, the headless run must still reach its success box, so `watch_.seconds` is set after `Button2Click`. The closing times per run should be unchanged. A second `measure` on the same `HeadlessWay` should start from empty lists, zero processed, and a reset watch, with the callbacks still firing. Separately, `median` of an empty vector should give 0, and odd and even sizes should give the middle value and the mean of the two middle values.